A firmware update over XMODEM can fall out of step with the boot loader and end with a section checksum mismatch, even though the line is fine. This happens when a NAK crosses a block on the line, for example the boot loader's repeated start NAK arriving while block 1 is going out. The sender then treats that NAK as a refusal, sends again at once, and block answers pair up with the wrong blocks. Late ACK or NAK bytes can also get mixed into the four-character checksum reply. The update should stay in step after such NAKs, so that both sections verify.

Today TransmitXmodemPacket writes a block, waits for an answer, and on a Nak treats the block as refused. It drops stale answers and loops straight back to write the block again. dropStaleAnswers only runs after a Nak or a time-out, never before the first write of a block. So anything that piled up before the write is read as the answer to that block. The obvious case is the receiver's repeated start NAK, which can arrive after WaitForNak has returned but before block 1's answer. A second case is a NAK from noise on the line: the sender resends at once, and the ACK to the first copy can then be read as the answer to the resend or to the next block. TransmitEOT has the same shape. WaitForXmodemResult counts any four bytes as the hexadecimal sum, so a late ACK or NAK ends up inside the reply.

My fix has three parts. First, I call dropStaleAnswers before every block write and before every EOT write, so that nothing that came earlier can answer them. Second, after a Nak I wait for the line to go quiet before resending, in a new awaitQuietLine. It pumps events and keeps resetting a "last heard" time whenever fillReceived brings bytes, until the line has been silent for a new quietTenths timing. That defaults to 2 tenths, 200 ms. The whole wait is capped at ackTenths, so a chattering line cannot hold it forever. It throws away what arrived, except that a Cancel seen during the wait still ends the transfer. I considered just dropping stale answers once more after a short fixed sleep, but a quiet-time rule tracks when the crossing ACK or NAK burst has actually ended. Third, in WaitForXmodemResult I strip ACK and NAK bytes from the received buffer on each fill. The four characters are hexadecimal digits, so those control bytes can never belong to them.

The timing of the file read also matters. SendFileXModem reads the file after WaitForNak. A slow disk read leaves time for the receiver's NAKs to pile up, and they then look like a refusal of block 1. I want the bytes ready before the receiver is heard. So I split the protocol part into SendXModem, which takes a string_view of bytes. SendFileXModem becomes a wrapper that reads the file first, pads with zeros up to length as before, and calls SendXModem. If the read fails, it still sends EOT so that the boot loader returns to its commands, then reports failure. The block count now comes from bytes.size() rounded up to XmodemDataSize. The wrapper pads to length, so this is probably the same count the old code computed from length.

Callers have to change as well. UpdateFirmware should send an image that is already in memory, so CheckFirmwareImage reads the whole file into a string and UpdateFirmware takes a string_view. The checksum comparison should then use that image rather than reading the file again. The header gains the new timing, the SendXModem declaration and the updated comments. The retry advice text also needs a look, because a restart does not reach a unit that is waiting in its boot loader.

Among the edge cases, a Nak on EOT now also waits for quiet before the second try. An empty byte string gives zero blocks and goes straight to EOT. An abort ends the quiet wait through aborted(), and the EOT is still written.

A test should drive a simulated boot loader in two cases. In one, a stale NAK crosses block 1. In the other, a stale NAK crosses block 3 and block 6 is refused once. The test should record the sequence of block numbers, check that every block goes out only after each earlier answer has been handled, and check that both checksums match. The existing timing bound in the habits test needs loosening, since each refusal now costs at least the quiet time.